Users can ask for sinc-interpolated mixing by setting the `MUSIC_OUTPUT_SINC_MIXING` flag in the output mode. At the moment the output devices, both wave out and the capture device, do not reliably pass that request on to the shared mixer, so it can end up in a different resampling family than the one requested.

Every device should hand the resampling choice to the mixer the same way:
- The sinc flag wins over the mixing-mode option, even when combined with the stereo and 16-bit flags.
- Otherwise mixing mode 1 gives interpolating mixing, and mode 0 gives nearest-frame mixing.
- The flag must survive saving and restoring settings.

Each device's open routine receives a rate and an output mode and configures the shared mixer. As far as I can tell, the resampling family comes only from the mixing-mode option: 0 gives nearest-frame and 1 gives interpolation. Nothing looks at a sinc request. The capture device also keeps its own mixing choice in its state, currently floating point, and that probably needs a sinc value too. I need to check where each device builds its mixer format. I would rather route both devices through one rule than patch the two separately, so they cannot drift apart.

The rule is that the sinc bit takes precedence over the mixing-mode option. It must still apply when stereo and 16-bit flags are set alongside it, so the decision has to test that bit rather than compare the whole mode value. Nearest-frame mixing is a wrinkle. On wave out the processor can pick float or integer, so the test can only insist on the float family for capture. For wave out in that case it should make no claim. The capture device's own sinc setting should select the sinc family even when opened with rate 0 and mode 0. The options round-trip test elsewhere now stores an output mode of 9 with the sinc flag set, so nothing on the save path may mask the flag off.

The test loops over both devices and four cases:
- mode 0 with mixing mode 0 gives float
- mode 0 with mixing mode 1 gives interpolating
- the sinc bit alone with mixing mode 0 gives sinc
- sinc, stereo and 16-bit together with mixing mode 1 still give sinc

After each open, except the nearest-frame case on wave out, it checks `sharedMixer().format().family`. It then opens capture with the capture sinc setting. Afterwards it restores the mixing-mode option, the capture mixing choice, and the clock and sink pointers, so later tests start clean.